Duplicate detection slows down badly on input with long stretches of repeated content, such as a file made of one line repeated many times or a block of a few lines repeated over and over. Every candidate run length has to walk through all of its non-overlapping places one at a time, even when most of those runs are rejected in the end. So the total work grows with the size of the stretch times the number of run lengths examined. I want this case to cost roughly a step per repeating stretch instead. The groups reported must stay exactly the same.

Today `examine` picks one of two ways to find an interval's kept places. Small intervals use `sorted_places`. Larger ones use `chained_places` when `overlaps_itself` sees the run start again within 1 to 4 lines of its first place. Chaining starts at `summary.min_position` and pushes every kept place into `kept_`, a flat vector of positions. It then asks `next_place` for the first place at or after the end of the last kept run. In a file of identical lines an interval of length L therefore pays about N/L steps, and that is repeated for every L. `extends_left`, `extends_right` and the group building all walk the same flat list. The comment claims such a file "costs only its kept places", but that is exactly what becomes expensive once you sum over all intervals.

The fix starts from periodicity. If the smallest shift at which the run restarts is s, the run has period s. Inside a maximal stretch where each position equals the one s before it, any other place whose run lies in the stretch must start a multiple of s after p. If it didn't, one period would equal a rotation of itself, giving a smaller period and a smaller restart shift. So the places kept from p are p, p+step, p+2·step and so on, where step is L rounded up to a multiple of s, for as many as fit before the stretch's end. I'll turn `overlaps_itself` into `self_overlap_shift`, returning the shift or 0. I'll store `kept_` as runs of places (first, step, count) and emit a whole run per stretch. The next search starts at whichever is later: the end of the last run, or `end - shift + 1`. A place starting earlier than that would overlap the stretch by a full period and so belong to it. Each chain step adds one to `cost`, so the existing "dearer than sorting" bailout still holds.

Finding the stretch's end needs care, or I've just moved the linear cost somewhere else. `periodic_end` first scans up to `kLongStretch` positions. If the stretch goes past that, it looks the position up with binary search in a per-shift list of long stretches, built on first use. It also caches the last stretch found, because successive intervals keep asking about the same one. The lookup after the scan can safely take the predecessor from `upper_bound`, since the scanned positions prove `from` lies inside a long stretch. The scan has to stop at the corpus end and return n. There is one array per shift from 1 to 4, which matches the limit in `self_overlap_shift`.

I could have left `kept_` flat and just skipped the search. That keeps the per-place push, though, and the push is the cost. Runs let the maximality checks stay cheap. Inside a run, every place after the first has the same line before it, so `extends_left` checks the first two places of each run. Every place before the last has the same line after it, so `extends_right` checks the first and the last. `kept_count` replaces `kept_.size()` for the two-place test. Groups that survive are expanded into `scratch_` before the locations are read. The other paths, `sorted_places` and `checked_places`, push runs of one. Also, `radix_sort` currently borrows `kept_` as its buffer. With the new element type that no longer fits, so it gets its own `sort_scratch_`.

On edge cases: in `chained_places`, `position + length` stays within the corpus, since `position` is a place and `length` is the run length. Overflow in `first + (count-1)*step` is bounded by the stretch end. With `count == 1`, `last()` equals `first`, which keeps the checks right for single places.

Tests should compare reported groups against the sorted path on a file of identical lines. They should also cover repeated blocks of period 2, 3 and 4, stretches just shorter and longer than 32 lines, stretches reaching the corpus end, several long stretches in one file and across files, and a stretch directly followed by a partial period or a further non-overlapping place.